Tests and benchmarks each make scratch files their own way: names built from the process id or a random number, and cleanup that is skipped when a test stops early. The existing temporary-folder helper is stuck beside the process-running helpers. All of them, including the Windows platform test, should share one scratch folder that gets a unique name and is always removed.

Right now TempFolder sits in this file next to run_program_in, which uses waitpid-style status macros and rusage. It builds a folder from mkdtemp with the fixed pattern "tervalin-test-XXXXXX". On destruction it adds owner permissions back and then calls remove_all. Other targets can't reuse it without pulling in that process machinery. So they roll their own. The key-wait test calls remove_all only on its last line, so a failed ASSERT leaves the folder behind. The platform test names its folder after the test and the process id. The micro-benchmark and the summary helper remove files by hand. I'll move TempFolder into its own unit that takes a name prefix and offers file(), path(), write() and read(). Then I'll drop the cstdlib, fstream and sstream includes here.

mkdtemp is probably not available on Windows, so the new unit needs a portable way to create the folder, and that still needs a look. I'll keep the step that restores permissions before removal, because some test probably leaves contents unwritable. ScratchFile no longer declares itself non-copyable, so TempFolder should probably refuse copies, or a copy would remove the folder twice. ScratchFile must also declare folder_ before path_ so the folder exists before the file is written. Tests should pin down three things: two folders made with the same prefix get different names, the folder is gone after destruction even if its contents are read-only, and binary bytes survive a write followed by a read.